Several bosses never appear anywhere in the campaign. The corridors only place each planet's final boss, so the red and green fish, the shrimp, the butterfly ship, the green claws and invisible robot ships, the blue and red eyes, the hell heads and the red necro head are never met, even where their classes are already written. Every one of them should turn up during play, on the planet whose theme fits it, before the end boss. The corridor test should then require every enemy and every boss id to be met, not only the families written so far.

Today `Design()` builds each planet as a list of segments. Each segment has a length, a terrain, a layout, a speed, two wave sets and a list of timed events. Bosses appear only as events in the last segment of a planet: 99 and then the end boss, such as 109 on the lava planet and 117 on the bone planet. Every other segment has no boss event, so boss ids like 101, 102, 104, 105, 106, 107, 108, 111, 114, 115, 116 and 118 are never placed. The corridor test only asks for enemy ranges and the mollusk, so nothing catches this gap.

I want the strict check in the test: every id from 1 to 81 and from 100 to 119 is met, minus 110, which has no class. To satisfy it, each missing boss goes in as an event inside an ordinary mid-planet segment. I use the same event shape the last segments already use, at column 8 and usually 10 frames in. I could make separate boss-only segments, but putting the event into an existing themed segment keeps the planet lengths and pacing close to what they are. It also keeps the reward lists and their spare entries untouched. The sea gets the red fish and the green fish, in two different brisk segments. The jungle gets the shrimp, and the fungus forest gets the butterfly ship. The flesh planet gets the blue eye early and the red eye later. On the flesh planet I leave the eye turret segment alone.

The lava planet needs care. Two big turret stands there stop the scroll until the last big turret falls. If a boss is still alive at that point, the scroll would probably stay stopped. So the green claws ship and the invisible robot ship go in segments after the turret stand segment, not before it. I say that in the planet's comment. The planet's explosion timing at the end stays as it is, so those two bosses must sit well before the final segment.

The bone planet is the short one: a plain opening, two 26-long segments and the 35-long end segment with the necro head. It has no room for four more bosses. I add four 52-long bone segments before the end segment, using the planet's existing skull and skeleton ids in the waves. Each carries one of the blue hell head, the red hell head, the red necro head and the red invisible robot ship. Two of them fire at 30 rather than 10, which gives the segment's waves a moment first. The necro heads can die only after they sink in, on their 81st update, so the segment has to be long enough for that. That is worth checking against the boss rules. This planet's item list is never handed out, so the longer run does not change rewards.

Some of these classes, such as the claws robot ships and the hell heads, are still in `kStillToWrite`. Placing their ids there is fine, because the factory creates nothing for them until their family lands. The test checks that ids are met, not that objects are created. The necro heads and eye bosses are now registered and have boss rules, so they are live. I also update the comments above each planet to list the bosses met on the way.

The test should pin down that every enemy id 1–81 and every boss id 100–119 except 110 appears in some corridor's map or monster file. The existing main-loop and factory test should still pass with the extra events. In particular, no mid-planet boss should sit where a stop event could hold the scroll forever.